Deleting a club from the club listing asks only the generic "delete the selected entries?" question, even when that club is the home club set in the settings. The settings then silently lose their home club. The delete question should name that club and say that afterwards no club is set there. Separately, a listing refill that rebuilds the rows, such as a language switch, should keep the user's ticked rows.

Right now GemoDBListing::delSelected and the context menu's delete case each build their own QMessageBox with a fixed question, so nothing about the records themselves can appear in it. I want a virtual hook that returns rich-text notes, where each part ends in "<br>" and the default returns nothing. A private helper then builds the question once: plain text when there is no note, otherwise HTML with the escaped question after the note. VereinListing overrides the hook and uses db->clubReferences to find a home club, escaping its name. Subclassing the message box in each listing would duplicate work, so one shared hook is better. delSelected has to collect the ids before asking, not after.

For refills, I'm adding checkIds, which ticks the shown rows by id and recounts through itemClicked. Ids that no longer have a row are skipped. Tests should check the note text for a home club, the plain question when there is no note, and that ticks come back after a refill.